The goalie treats a ball as catchable whenever it is near, sure and inside our penalty area, even when it lies behind his body. The server turns such a catch toward the nearer end of its allowed range, so it misses and the keeper sits out the catch ban. A ball outside the server's catch angle should not count as catchable.

Both Ball::catchable overloads check four things today: position confidence or validity, distance under catch_area_l, that the keeper (or the ball when Self is not the goalie, or the given selfpos) is inside my_penaltyarea, and Skill::action.cancatch. None of them checks the direction of the ball relative to the body. The server clamps a catch direction outside its range to the nearer limit, so a ball at the keeper's back is reported catchable, the catch misses, and the ban follows.

I'll add a range check to each overload, using the server's min and max catch angle rather than a hard-coded 90. The first overload uses global_angle. The second uses the direction from selfpos to pos. Both subtract Self.bodyfacing and normalize to -180..180 so the comparison matches the server's frame. Catchball should also refuse out-of-range catches, and the goalie's run choice should avoid turning his back on a ball that is inside the range. Tests should pin a ball behind the body within reach as not catchable, and check that the keeper runs backwards rather than turning away from the ball.